The print settings still pass through an anonymous four-element flag array between the settings file and the print dialog. The dialog reads and returns positional flags, the main window turns them into a report selection by hand, and the mapping from SetMode, Memory, SearchBandMemory and FactorySetting to array positions is repeated in several places. This makes the order easy to get wrong and duplicates conversion code. Loading and saving the ticked reports should work directly with the report selection type, so that Print, Print Preview and Export PDF all read the same selection in the same way.

Right now the anonymous-namespace helper LoadPrintFlags reads PrintSettings from the settings file and copies its four booleans into a PrintFlags brace list in a fixed order. SavePrintFlags does the reverse by indexing flags[0] through flags[3]. Print hands these flags to PrintSelectionDialog and saves dialog->Flags() when the dialog is accepted. PrintPreview and ExportPdf each wrap the loaded flags in SelectionOf to get a print::ReportSelection. So there are two representations, and the order of the four fields is encoded in two separate places in this file. If one of them drifts, the saved file and the dialog quietly disagree.

I plan to make print::ReportSelection the only thing this file deals with. LoadPrintSelection will return SelectionOf(LoadPrintSettings(...)), and SavePrintSelection will call SavePrintSettings with SettingsOf(selection). The field-by-field mapping then lives in conversion functions between PrintSettings and ReportSelection, not in positional indexing. I could keep PrintFlags and just tidy up the indices, but the dialog's callback already takes a ReportSelection, and the preview and PDF paths only ever want a selection. Keeping the array would mean converting every time for no benefit.

Other code has to change as well. SelectionOf and SettingsOf need overloads that convert between PrintSettings and ReportSelection. The SelectionOf that currently takes flags probably changes or goes away. PrintSelectionDialog's constructor has to accept a ReportSelection and expose Selection() in place of Flags(). I still need to check for any remaining users of PrintFlags. The early return on !selection.Any() stays as it is. A test should show that saving a selection and loading it back keeps each of the four reports separately. Ticking only SearchBandMemory, for example, must come back as only that report. It should also show that a settings file with nothing ticked still leads to the "No report is ticked" message.